When a shared index is opened, its size and header are read without regard to another station that may be mid-update. A writer first adds its new pages and then rewrites the header. If a reader opens the index in between, it can pick up a header that does not match the file. Opening a shared index should instead respect the other station's write lock. It should wait while the lock is held and succeed once the lock is released, so that concurrent stations never read a half-written index.

The index upkeep already uses a lock range, kNtxLockRange, for writers: a station holds it exclusively while it appends new pages and then writes the header. Readers of the open file presumably take the shared side of that range. The open path in NtxFile::Open is the concern. It probably reads the file size and header and validates the root against them without taking any lock. A station that opens while another is between its page writes and its header write could then see a size and header that disagree. It would reject a good file or attach to a stale root.

The fix I want is for the open to take the read lock around reading the size and header, and to release it afterwards. That is the same discipline the rest of the shared index code follows, rather than some retry-on-mismatch scheme. Only shared opens need this; an exclusive open has nobody to race with. Whether a read-only open also locks still needs a look. The lock wait mode should follow whatever the other shared reads use.

For the test I use the in-memory disk's second station. It opens T_NAME.ntx and holds kNtxLockRange exclusively with Wait::kNo. The in-memory disk reports a blocked lock as refused rather than blocking, so a shared NtxFile::Open must then fail with ErrorKind::kLockRefused. After the writer unlocks, the same open must succeed. The test needs lock.h and ntx_file.h included.